The controller command classes such as VK4540LT and VK4630 live under a "vendor" namespace and include path, but they model the drive controllers, not vendors. Rename them so the namespace and directory say "controller", and keep everything that uses them building.

This header forward-declares VK4540LT inside namespace vendor. DriveAccess::SataVendorObject returns a vendor::VK4540LT pointer, and it returns nullptr by default for drives without one, such as NVMe or scripted drives. The headers have moved from vendor/sata and vendor/nvme to controller/sata and controller/nvme. The namespace is probably changing along with them, so the forward declaration and the return type here have to use controller.

I'm keeping the forward declaration rather than including controller/sata/vk4540lt.h. A pointer only needs the incomplete type, and the include would pull the SATA class into every user of DriveAccess. The rename also has to reach VKMClass's base classes and override, the kDmSub constants in the update flow, DoAutoGenFlu and the Generation class, VendorIcVersionProbe, and the lab tests. The method name SataVendorObject stays as it is, to keep the change narrow.

No behaviour changes. The existing DemoLabUpdateFiles and AutoGenFluLab tests should still compile and pass, and that is what confirms the rename is complete.